Reading a large LDF file cannot be stopped once it starts. A tool or UI that loads descriptions has to wait for the whole parse, even after the user gives up. A caller should be able to pass an optional way to ask for cancellation when reading a file. A cancelled read should return no model, as a failed read does, with a single clear report that says it was cancelled and not that the file was bad.

Today `CLDFParserInterface::Parse(FILE*)` keeps scanning and reducing until the input ends or a fatal error occurs. `CLDFFileIo::Read` simply opens the file and hands it over, so nothing outside can stop it. I'll give the parser interface a stored `std::function<bool()>` and a setter for it, so a caller can wrap an atomic flag or a deadline in a lambda. A `CancelRequested()` method returns false when there is no check or the check says no. Otherwise it clears `evaluating_`, raises one error under a new code, `kLDFParseCancelled` (6), with "Parse cancelled.", and returns true. A separate code lets callers tell a user abort apart from syntax, object or fatal errors. Reusing `FatalParserError` would blur those. `Read` gains the check as a parameter that defaults to empty, so existing callers behave as before.

The check belongs at the point where the scanner pulls the next block of input. That is coarse enough to cost nothing per token and fine enough to react quickly. Cutting into the grammar mid-reduction would be messier. The scanner's input hook still needs wiring: on true it must stop feeding input and end the parse so `Parse` returns null and no partial model leaks out. It also must not keep asking, which would repeat the report. Tests should pin down several cases. A check that is true at once gives null and exactly one error with code 6. A check that is always false parses the same as no check. Cancelling after a few blocks also yields null.